When the user steps forward or back through a run, the step list only scrolls the line for that step into view and never selects it. The highlight can then point at some other line. Each single step or step back should select its line as well as show it. While the run plays on its own, the selection should stay as it is.

Today the langkah list tells its ui::list_listener only to show a row, through show_row, for each gesture that moves to a step: step and back. The listener interface already has select_row, but these gestures never call it, so the scrolled row and the selected row drift apart. I want each such gesture to call select_row first and then show_row, so the row comes into view already selected. I will not select rows while the run plays. Doing it on every step of a playing run would redraw the list over and over and take the highlight away from whatever the user clicked, so resume should leave the selection alone.

The test's listener should record both calls in order, with selects marked "s". I will make the script longer with extra backs after the goal, so several steps back in a row each select and show a line, all the way down to line 1. The expected string then fixes both the order and the fact that resume adds nothing.